The plot picture test, like the rest of the code, writes preferences and per-file state through bare array indices: prefsArray[10], FileSHORTS[0][4], f.meta.info[1]. Nobody can tell from such a line which option or word it sets, and a wrong number breaks things without any warning. The test should say what it sets by name, using the same names as the rest of the code, so that readers and reviewers can check it.

The test turns on a set of display preferences by raw index. Those are 10, 11, 13, 19 and 21, which correspond to show markers, grid lines, zero lines, time segments and time scale. It then writes file word 4 to clear the compressed view and word 1 to choose page 2. It sets preference 25 for overlay and puts the sampling interval at info slot 1. The drawing code, the preference defaults and the benchmark are moving to named constants such as kPrefGridLines, kCompressedWord and kPageWord, and the interval becomes a named field of info. If this test keeps bare numbers, it stays the one place where the mapping must be checked by hand, and it could drift from what DrawPlot reads.

I replace each number with the named constant that the drawing code now reads. The metadata interval becomes a named field, because the info container no longer takes an index. I am not adding a local alias or a helper to the test. Using the same shared names as gridLines, zeroLine and DrawPlot means a renumbering in one place carries through everywhere.

The behavior has to stay exactly the same. Every constant must resolve to the index it replaces, so the saved image and the window title assertion ("File 1: 'mouse-17 run.KXdata' ( 4 channels, 10,800 samples;  compressed  8.39-fold ) ") come out identical. The test itself is the check: if any name maps to the wrong word, the picture or the title changes. I should also look at any other tests that still use raw indices on these arrays.